The simulated drive's monitor object (0x2407) fills the front-panel words with ASCII text ("OFF ", "run ", "Err ") and sets its status LEDs active high. The real keypad panel does not work like that. Tools built against the real panel see garbage. The panel words should carry seven-segment bytes: " OFF" when the drive is not running, the actual speed in rpm while it runs, and the four-digit hex error code with the ERR legend when it has tripped. The operate and error LEDs should be active low. Temperature and DC-link voltage should also drift believably within their limits.

Today `monitorValue` picks one of three four-character strings and packs two characters per word for sub-indices 1–4. It indexes modulo 4, so words 3 and 4 simply repeat the first two. Sub-index 5 sets bit 0 when running and bit 1 when faulted. Two things are wrong with this. The values are ASCII and not the segment patterns the panel actually carries. The LEDs are active high, while the panel's LED byte is active low. The fault check also only looks at `State402::Fault`, so a drive in `FaultReactionActive` shows "OFF " even though it is already tripping.

I could keep the string approach and make the strings richer. But a speed readout needs per-digit rendering, right alignment, a minus legend and an error legend in other bytes. So I'll build an eight-byte panel image and slice it into words, with two bytes per word, low byte first. Bytes 5, 4, 3, 2 are the digits from the left. Byte 0 holds the rpm legend, byte 1 the minus sign, and bit 0 of byte 2 the ERR legend. Bytes 6 and 7 (bar graph and keys) stay zero. A 16-entry hex segment table covers both the decimal speed and the hex error code. "O" and "F" reuse the 0 and F patterns. Three small builders (speed, fault, off) keep the word packing trivial.

The speed display needs some care with edge cases. I round the velocity, take its absolute value and clamp it at 9999. Digits are written right-aligned without leading zeros, so 0 rpm lights only the rightmost digit. The minus sign appears only when the value is negative and the shown magnitude is non-zero, so a speed that rounds to zero never shows "-0". A huge setpoint of 1000000 displays "9999". I'm assuming the drive's `velocity_` is in rpm, and I'll note that in a comment. The rpm legend is always lit while running.

The fault display takes priority over the running state. It uses `errorCode_` as four hex nibbles, most significant on the left, with the ERR bit ORed into byte 2. I'll widen `fault` to include `FaultReactionActive`. The LED byte becomes 0xFF when dark, clears bit 4 (0x10) for operate and clears bit 6 (0x40) for error.

The existing pin override at the top of `monitorValue` and the read-only abort on writes should keep working as they do. The current test still expects bit 15 of sub 5 to start clear and to accept a pinned 0x8000, so the new LED byte must not spill into the high byte. Temperature (sub 10) and DC-link voltage (sub 11) also need to move over time and stay in plausible bands below the sample limits (P305 = 85 °C, P309 = 780 V).

The tests should pin exact word values, not just "non-zero". I'll cover " OFF" with dark LEDs; "0", "1000", "-25" and the clamped "9999" while operation is enabled with the operate LED lit; and error 0x2A1F after `trip`. I'll also check that the fault display survives a tick, and that a fault reset (control 0x80) returns to " OFF". For the monitor values, sub 11 should change within 700 ms and sub 10 within about 15 s. Over a following minute, temperature should stay between 35 and 45 and the voltage between 550 and 570.